Starting a MixClock right after the output device opens, before its mixer has run even once, trips a spurious test failure. The device clock reads 0 at that moment, and on a busy machine it can stay at 0 for a while. The clock should count correctly from that point. It should still flag being started while no device is open.

Today the MixClock constructor reads host::al::deviceClockSeconds() and expects the value to be greater than 0. The reason is that a closed device reads 0, and a clock started then would count against whichever device opens next. That check confuses two states that look the same. A device that has just been acquired, or just been given its first context, also reports 0 until its mixer first runs. So a clock started in that window fails the check even though the device is open and counting from 0 is correct. Relaxing the check to GE 0 would let the closed-device mistake through. I want an explicit answer instead: a deviceIsOpen() that takes g_deviceMutex and checks g_device against null. The constructor then expects that to be true.

The header comments for deviceClockSeconds and MixClock need to say that 0 does not mean closed. In this test file I'll add a case that asserts no device is open, then acquires one and creates a context with mixerRateHz 0. It starts a MixClock at once, waits for 0.05 s of mixed sound and checks elapsed() is at least 0.05. It then tears down and confirms deviceIsOpen() is false. That test needs the HostOpenAL header.